The sources no longer match the layout that the project's formatter produces. In this file, the two type-name sets and the information_schema query in SchemaCache::refresh are wrapped and aligned by hand. Other files drift the same way, with include order, template declarations, long string concatenations and ternary continuations. A formatting check, or a contributor who runs the formatter before committing, therefore gets unrelated whitespace churn mixed into real changes. What is wanted is the formatter's output everywhere, so that later reviews show only meaningful edits. Behaviour must stay exactly the same.

isNumberType and limitOf each build static std::set<std::string> tables of MySQL type names. The wrapped lines of those braced lists are indented by hand, with no column alignment. SchemaCache::refresh passes a three-piece concatenated query string to db.query, and the second piece already runs past the column limit the formatter uses. When the formatter runs over this, it aligns the set initializers into columns, padding "int", "numeric", "char" and so on. It also breaks the refresh call after the `=`, so that the literal pieces sit under db.query.

I intend to take the formatter's output as it is and not hand-tune it. The other obvious route is to rewrite the query or shorten the type lists until they fit, but that would change content inside a pure layout pass. Reflowing or adding an exception for these particular lines would also just bring the drift back on the next run. Adjacent string literals concatenate at compile time, so breaking them across lines leaves the SQL sent to the server unchanged. The whitespace inside the set braces is only whitespace, so the same twelve entries stay in each set, in the same order.

The other files in the same pass get identical treatment. That covers the Qt prepare call, a lambda body, ternary alignment, include grouping, a one-line template declaration and the long test expectations. The include reordering is the one place that needs more than a glance, because reordering headers can in principle expose a hidden dependency on include order, so it should be built.

No behaviour changes, so no new test is needed. It is enough that the existing tests still pass and that running the formatter again over the tree reports nothing to change.